When the program is installed system-wide by the package manager, an ordinary user running it still checks for updates and downloads a new build. That build can never be put in place, so the download only costs bandwidth and time. The update check should stay silent for a program the user cannot replace, writing only a single log line that says why.

Right now the update check always starts the manifest download when the current game has an update source. It never asks whether this process could actually swap the running program. The copy step writes a sibling in the program's folder and renames it over the program, so the question has two parts: can a file be made in that folder, and can it be renamed over the target. On POSIX I'll build the folder from the part before the last slash, or use "." when there is none. If the program does not exist (lstat fails), the answer is no. For a sticky folder I check ownership, because there only root, the file's owner or the folder's owner can rename over a file. Permission bits alone won't catch a read-only or immutable mount, so I'll try it for real: create an exclusive, uniquely named probe file next to the program and unlink it right away.

The header gets the declaration, and the Windows side needs its own version that probes with delete-on-close. `CheckForUpdate` should use `programPath` when it is set and `GetProgramPath` otherwise, log one line and return false. I'll test with `/proc/version`, where no sibling can be created. The test should pin down that no request is made, that no manifest download starts, and that the log has exactly one line. A platform test should also cover that a temp file is replaceable and that a deleted one is not.